The dark theme is still partly driven by Qt style sheets: an application-wide sheet loaded from a resource, a per-label sheet for the yellow colour-order hint, and a per-field sheet for the colour edits' font. Style sheets override palettes and fonts. I want the theme expressed through palette and fonts only, so the widgets look the same and the app no longer depends on sheets.

Right now the main window's constructor makes lblColorMessage yellow with a "color: yellow;" style sheet. It also loops over ColorEdits() and gives each TColorEdit a sheet setting "MS Gothic", monospace, 16px, because the window-level sheet would otherwise set their font. TDarkStyle::Apply loads the application sheet from the resource dark.qss. Once that sheet goes, nothing needs to fight it. The field font can then be set once, for the whole application, as a class-specific font for "TColorEdit": MS Gothic with a Monospace style hint at 16 pixels, next to a 12-pixel default font. That means the per-edit sheet in this loop goes away. The hint label keeps its colour by changing its own palette's WindowText to Qt::yellow instead of using a sheet, so it stays yellow whatever the style.

There is one catch. A QToolButton made by AddButton is a child of the edit and would inherit the 16px monospace face. So TButtonEdit::AddButton has to give its button QApplication::font("QToolButton") explicitly.

Tests should check that the fields still get the fixed-width 16px font and that the "..." buttons do not. There is also an existing style test that compares the pointer of a re-created glyph with the old one. The new glyph may end up at the old one's address, so that test should instead watch the old glyph through a QPointer and check it is gone.